The reference manager's right-hand pane can show a reference's logs, comparisons or paths, but only as flat lists. Nothing shows how a reference's logs develop over time, so users have to scan rows and dates by eye to spot trends. A fourth view is wanted, "View history", reachable from the View menu, the View button's drop-down and the View button's cycle (logs, comparisons, paths, history, then back to logs). It shows a chart and a table of the selected reference's logs over time in place of the list, and it clears when no reference is selected.

Today the right-hand side of TRefManager is a single QTreeWidget, RHSListView, placed under RefManContentsLabel. CheckView picks the checked action from Logs, Compares or Paths and rebuilds the column captions. FillRHSListView fills rhsRows_ per view. A chart and table do not fit into tree rows, so the pane needs a second widget. The history view widget comes from refman/QtHistoryView.h. I put RHSListView and that widget into a QStackedWidget and switch the current page in CheckView. Swapping the list's contents or columns would not work for a chart, and a stack keeps the list's sort and column machinery untouched for the three existing views.

The TRHSView enum gains History, and ViewInfo, NextView, the menus, the popup and the toolbar image list all need to know about it. ViewInfo for History reuses the logs columns so the hidden list stays consistent, and the button image index is 12. CheckView's ternary chain now picks ViewHistoryAction as its final fallback. In FillRHSListView, the History case passes LogHistory(store_, CurrentRefNo) and locale_ to the history widget and leaves rhsRows_ untouched. The code after the switch still probably runs with whatever rhsRows_ holds, so I want to check that it behaves sensibly when the list is hidden. When RefListViewChange finds no current reference, the history widget must be cleared along with the list, or a stale chart would remain. Delete1Click gets a no-op History case, because the history has nothing to delete.

Tests should check that the View button cycles through four views and returns to logs. They should check that selecting History shows the history page of the stack, not the list, and that leaving it brings the list back. They should also check that deselecting the reference clears the history.